When the desktop session ends (log out or shut down) while a document has unsaved edits, the application does not ask about them the way File > Exit does, so the edits can be lost without warning. Ending the session should ask the same save question for each modified document. Save writes the file, Discard drops the edits, and Cancel stops the logout and keeps the edits.

The frame only asks about unsaved documents on its own exit path, and I see nothing connected to `QGuiApplication::commitDataRequest`. A session end therefore never gets the save question. My plan is to give `CMainFrame` a `QueryEndSession` that asks what Exit asks and returns whether the session may end. I'll hook it to `commitDataRequest` in the constructor. The hook does nothing when `allowsInteraction()` is false, calls `release()` once the answers are in, and calls `cancel()` on a refusal. The exit path probably closes the windows as it goes. Here that would be wrong: the session manager can still cancel the end, and the windows should stay until the session really ends. So `QueryEndSession` asks and saves but closes nothing. A Discard still has to clear the modified flag so the same edits aren't asked about twice. A Cancel must leave the flag set so a later attempt asks again.

The test opens a file containing "old", adds an untitled document with `OnFileNew`, and changes the first document. It then answers each choice in turn. For each answer it checks the return value and that only "doc.tvn" is asked about, since the untitled document isn't modified. It also checks the file's first line ("changed" only after Save), that both windows remain, and that the modified flag equals !bEnds.